The source has drifted from the project's formatting style. Single-line function bodies and one-line switch cases are packed onto one line in several files. The code should be reformatted consistently, with no change in behaviour, so reviews and future diffs stay clean and readable.

In this file, the helper `listPlay` in the anonymous namespace has its whole body on one line. In `CDOKE::MMCONTROL1_StatusUpdate`, the switch packs each case onto one line: the `setCaption` call and the `break` sit together for 525, 526, 529 and default. Only case 524 is spread across lines. The other files show the same pattern: short member functions like `HELPX_Click`, the `NORMAL_Click` family and `MMControl1_EjectCompleted` sit on one line, and the `initializer_list` loops in `applyColours` wrap unevenly. The fix is a pure layout pass that puts bodies and case statements on their own lines and rewraps long lists.

I'm not changing any logic. The captions ("STOP", "PLAY", "PAUSE", "EJECT" and the empty one), the `RestoreScreenSaver` call on 524, and the `mode == 530` branch all stay as they are. I'm also not merging the duplicate `listPlay` helpers across files, since that goes beyond formatting. There is nothing new to test beyond the build still compiling and existing tests still passing.